Two benchmark helpers that build disk images each fork a child by hand, with their own waitpid and status checks. This keeps heavy allocations out of the parent's peak memory. The duplicated fork/exit/wait code is easy to get subtly wrong. Benchmarks should share one way to run memory-heavy setup in a child and report whether it succeeded.

Today make_image_sets and make_disks each call fork() and do the work in the child. Each then calls _exit with a code, waitpid in the parent, and checks maker > 0, WIFEXITED and WEXITSTATUS. The point is that the big pool and image buffers never count toward the parent's resident size, which the benchmarks measure. Because the logic is copied, every new caller repeats it. A body written in that style also has to remember _exit instead of returning.

I'll declare one helper in the shared header. It takes a std::function<bool()> and returns true only when the body returned true in the child. That needs <functional> in the header. I'll build it on zev_common::ChildProcess::call and wait rather than raw fork, so the exit-status handling lives in one place. The body maps true to exit code 0 and false to 1. Both callers become lambdas that return bools, and the <sys/wait.h> includes go. A test should check three things: a body returning false yields false, a successful body yields true, and allocations inside the body don't raise the parent's peak.